The editor document does its own pixel arithmetic: the view has to hand it a copy of the text geometry, and mouse clicks, the caret pixel and pop-up placement all depend on that copy matching what the view actually draws. The view should own all pixels and the document should work only in lines and columns. The view also gets change notices piecemeal, possibly several per operation, without knowing whether lines moved or whether a key was taken that changed nothing. It needs one consolidated notice per operation so it can scroll and repaint correctly.

Today clsEditorBox keeps an m_geometry set through pSetTextGeometry: origin, character width and line height, with width and height forced to at least 1. PosFromPixel takes x and y, subtracts the origin, rounds rows towards minus infinity, adds m_view.firstVisibleLine and firstVisibleColumn, and clamps to the document. pCaretPixel goes the other way with the same numbers. So the document knows both the view's scroll place and its pixel layout. That is a second copy of state the view already has, and it can fall out of step with how the view really lays text out, for example the text margins that the view's own layout code applies.

I want the document to know no pixels at all. The mouse handlers will take a TextPoint that the view's hit test has already filled in, carrying line, column, cell column and the raw surface coordinates. PosFromPoint then only clamps the line to zero up to one less than the line count, or zero for an empty document, and takes either the nearest-edge column or the cell column, floored at zero, before asking m_lines for the position. The double click still wants the cell under the pointer, so it asks for PointSnap::Cell. The right-click pop-up and the library-info point use surfaceX and surfaceY unchanged. pCaretPixel becomes a question to the listener's TextPixel and returns {0, 0} with no listener. Because that is now a virtual call, I drop noexcept from it. pSetTextGeometry and m_geometry go away entirely.

I considered keeping the geometry and simply pushing it more often, but that only narrows the window in which the copies disagree. Letting the view do the hit test puts the rounding rules in one place, beside the drawing code that defines them.

The second part is notification. Each public operation, or each batch a caller opens around several, should tell the listener at most once, after the document is consistent again, with a CaretChange that says whether the caret moved, the selection changed, or a key was taken. I plan to open a ChangeBatch at the top of pKeyPress, pNoteKey, the mouse handlers other than the double click, triple click, copy and cut, paste, and ReplaceRange. Nesting must work, because ReplaceRange runs inside pKeyPress and paste. In pKeyPress and pNoteKey I set m_pending.keyed, since a key that edits nothing, such as an arrow key at the document edge, must still bring the caret back into sight. In pMouseDown the batch opens only after the button check, so a right button press opens nothing. In copy, cut and paste the batch opens after the early returns that reject the request. ReplaceRange now passes LineShift::Shifted, because its last line is the document's last line.

Elsewhere, the header needs LineShift, CaretChange, TextPoint and the new listener signatures. The view has to implement TextPixel and HitTestText, register itself as the listener, and call the mouse handlers with hit-tested points. I still need to check every other NotifyText caller in the project for the right LineShift, and check that pSelect and the caret setters feed the pending change and do not notify directly.

Tests should pin down several things. A key that changes nothing still produces exactly one CaretMoved with keyed set. A typed character produces one TextChanged followed by one CaretMoved, not several. PosFromPoint clamps a negative line, a line past the end, and a negative column. Nearest-edge and cell snapping differ on the right half of a character. pCaretPixel gives {0, 0} with no listener and the listener's answer otherwise. The pop-up request carries the surface coordinates exactly as they came in.